Libraries named on the link line are accepted but never used. Any `.a` file is checked for its extension and then dropped from the input list, so a program that calls a library routine such as `putchar` ends up with unresolved references. The link should pull in the library members that the object files need, and the members that those members need in turn. Each needed member should be included once, in library order. Malformed libraries should be reported. Any temporary file used along the way should not be left behind, whether the link succeeds or fails.

Right now `scan_input_files` walks `ctx.input_files` and rejects any name that is neither an object nor a library. When the name is a library, it erases the entry and never opens the file. The passes therefore see only object files, and anything defined in a library member stays undefined. Nothing reads the `.start`/`.end` framing, so nothing decides which members are wanted.

I want the passes to stay ignorant of libraries. Teaching every pass to open archives, seek to members and skip the rest would spread library handling across the linker and repeat the work on every pass. Instead, the pre-scan does it once before pass 0. It reads each object's S lines, splitting references (kind `R`) from definitions. It indexes each library by its frames, recording for every member its name from the M line, the offset just after `.start`, and its references. It then selects members transitively and copies their lines into one temporary extract file. That file is appended to the input list with kind `INPUT_LIBRARY_EXTRACT` in place of every library. I still need to check that the passes treat that kind like an object file.

For selection, a recursive depth-first walk is the obvious shape, but a long chain of members could nest deeply. Output follows member order no matter how members are reached, so a plain work list that marks members as selected gives the same result without a deep stack. In the index, the first definition of a name wins. Object-file definitions are stored as -1, so they never select anything. Definitions that appear before a frame's H line are also entered as -1, since they do not belong to a member yet.

Several edge cases need care. Lines are read in pieces of at most 255 characters, so a longer line is handled in chunks rather than overflowing a buffer. A continuation chunk can start with 'S' or 'H', which is acceptable for this format. A frame that does not open with `.start` is a counted error. Reaching end of file before `.end` is fatal, as are a missing H, a missing M, and an M line whose name is empty or not ended by a newline. A trailing `\r` is stripped from the name.

The library streams must stay open after indexing, because the copy step seeks back into them. `LibraryState` therefore takes ownership of them, closes them in its destructor, and becomes non-copyable. The extract name comes from `make_temp_file_name` the first time a library is seen. It goes straight onto `ctx.files_to_delete`, so it is removed however the link ends, even if nothing is ever written to it. Erasing an entry from `files` would leave a reference to its name dangling, so the loop takes a copy of the name first. If no temp name could be made, the scan returns without adding an extract file. What the user sees in that case still needs a look.

Tests should cover several things. An object referencing a symbol defined in one member should get exactly that member. A member whose references reach a second member should pull that member in too, through the chain. Unreferenced members, and members whose symbols an earlier object already defines, should be left out. Selected members should appear in library order, without their framing lines. The errors for a missing `.start`, a missing `.end`, a missing header and a bad module name should fire. A line longer than 255 characters should copy through intact. The temporary file should be gone after both a successful and a failed link.